The name proposed by the data save dialog for the selected set works only inside the data save command. It is the set's "title_name" in the real-time and logger modes and the set's name in the opened-file mode. Other save dialogs need to propose the same name for the selected set. Today they cannot get it without copying the rule, and copies would drift apart. The rule should be available to the rest of the files code, and mnsaveData_Click should go on proposing exactly the name it proposes now.

Right now an anonymous-namespace helper, defaultName, builds the proposed base name from the list box and the selected index. In kModeFile it returns the trimmed list item. In the other modes each set is two items: a title, then a name. So it rounds the index down to an even title index and takes the next item as the name. If that item would run past ListCount, it falls back to the selected item, and then the title is dropped. It hands both to save_base_name, and mnsaveData_Click passes the result through files::proposed_file_name. Because the helper is file-local, no other command can reuse it.

I'll move the body unchanged into namespace files as selected_set_base_name. The declaration goes in the files header next to chosen_file_name, together with the explanatory comment, and a forward declaration of plat::VbListBox keeps that header light. I'll keep the call site wrapped in proposed_file_name so behaviour stays the same. Leaving the comment in the .cpp would leave the rule private and invite duplication, so it moves with the function.

Edge cases worth pinning in a test: the opened-file mode returns the trimmed item whatever the index parity; selecting either the title or the name item of a pair gives the same result; and a last, unpaired title item yields save_base_name with an empty title and that item as the name. Other save commands that should propose this name probably need a look to switch them over.